The floating result panel has no way to ask the desktop whether a compositor is running, whether it can blur what lies behind a window, or to keep the panel on every workspace. Without a compositor, translucent corners show black. The panel needs these answers on every session, including ones we have no backend for.

Today the platform layer picks its backends by platform name. X11 gets real implementations, and any other session gets the Null stubs in this header: NullScreenGrabber, NullSoundPlayer and the rest. The new result panel is built on a FloatingWindows reference that must outlive it, so every session needs some implementation, or the panel has nothing to hold. The X11 side has its own class. For unknown sessions I'm adding a Null variant beside the others here instead of making the panel's reference optional and null-checking at each call.

The Null answers have to be the conservative ones. compositing() returns false, so the panel paints opaque and cuts its own corners rather than showing black where it leaves pixels unpainted. canBlurBehind() is false too. setBlurBehind and showOnAllWorkspaces do nothing. loadPlatformServices also has to fill the new floatingWindows member in both branches. A test should check that the fallback reports no compositing and no blur, and that calling the two setters on a window has no effect.